The error-map calculation is gaining support for a deflection-line axis: a D-axis measured along one of the X, Y or Z axes to record how a beam flexes. There are no shared test helpers yet to build such an axis, to set where every data type of an axis starts, or to compare blocks of a computed map. The tests that will check the deflection-line results need these helpers, and they must be usable from more than one test file.

Today the shared test-support header builds measured axes through MeasuredAxis, MakeAxis and AddRun. The grid helper At and the block checker ExpectBlock live privately in the bridge test file, and ExpectBlock there compares against a file-local kTol of 1e-12. The new D-axis tests need the same map-point positions and block comparison. Copying them into another file would leave two definitions to drift apart, so I am moving both into the shared header as inline functions and deleting the private copies and kTol. I am also giving ExpectBlock a tolerance parameter that defaults to 1e-12. Existing callers keep their behaviour, and deflection results, which come out of slope removal and smoothing, can pass a looser bound where they need one.

DeflectionLine builds on MeasuredAxis, names the axis "D" and sets AT_DEFLECTION_LINE, so its step count and axis of measurement match the carrier line. The calculation rejects a D-axis that does not match its carrier, and it also rejects a non-positive or non-finite increment. SetStarts sets the same start position for every data type up to kNoOfDataTypes, because the tests will move whole axes. Since ExpectBlock uses gtest assertions and At uses std::min, the header now includes gtest and algorithm, and the files that include it have to link against gtest.

The tests should cover three things. A D-axis on the matching axis with the same step count is accepted and changes the map as expected. A D-axis with a different AOM or step count fails with the mismatch message. A short D-axis fails with the deflection-line short-run message.